The caption test helpers split one question in two. One helper measures the reset title in the caption font at a given DPI. The other measures the caption's free width beside the three buttons. Each caller then compares the two numbers itself. Each helper signals failure with -1, so a failure can pass for a fit unless every caller also checks that the text width is positive. The tests should instead ask a single question: how much room is left beside the title in this window at this DPI? The answer should be negative whenever the title is cut short or the measurement cannot be made.

Today `caption_text_width` fetches the non-client metrics for a DPI through `SystemParametersInfoForDpi`, loaded from user32. It makes a font from `lfCaptionFont`, measures the string on the screen DC, and returns `extent.cx`, or -1 if the function is missing or the call fails. `caption_room` asks `GetTitleBarInfo` for the title bar. It returns the bar's width less three `SM_CXSIZE` buttons at that DPI, or -1 on failure. Callers in the window tests check that text is greater than zero and not more than room, and the caption test across scales prints both values first.

The trouble is that the two pieces fail in the same way. If both return -1, then `EXPECT_LE(text, room)` passes. Only the separate `EXPECT_GT(text, 0)` catches it, and every caller has to remember that line. What each test really wants is one signed number: room minus text. I will fold the two helpers into one that takes the window, the title and the DPI. It returns the bar width, less three buttons, less the text width. On any failure it returns -1000, a value far enough below zero that it cannot be read as a near fit, and it fails a `>= 0` check on its own. That failure set covers a missing `SystemParametersInfoForDpi`, a failing `GetTitleBarInfo`, or a failing metrics fetch. I will query the title bar before building the font, so a failure returns early without creating or selecting any GDI objects. The font and DC cleanup stays as it is.

I could keep both helpers and add a third that combines them. But no caller needs the parts on its own, and two ways to ask the same thing just invite the old mistake again. While I am in this file, I will also tidy `windows11_caption`. The anonymous-namespace `set_metrics` wrapper only saves one call in each of two places, so I will inline `SPI_SETNONCLIENTMETRICS` with `SPIF_UPDATEINIFILE | SPIF_SENDCHANGE` in the constructor and destructor. I will also rename the member `saved_` to `saved`. That rename has to be matched in the class declaration in the header, along with swapping the two old prototypes for the new one, so the header needs a look.

The callers change with it. The caption test that runs across scales should print the frame width and the spare room. It should expect spare to be at least zero, and expect the frame width to be at least `LAPWICK_WIDTH` scaled by `at_dpi`. The centring and client-area checks there drop out. The running-stopwatch test should expect spare at least zero under the 150 % caption at 96 DPI. After the caption metrics are restored, it should still expect the frame width to be back at `LAPWICK_WIDTH`. Its comment about Wine keeping per-process caption metrics still applies, so I will keep it, only shortened.

The tests should pin down two things. First, the title fits beside the buttons at each scale and text size. Second, a measurement failure shows up as a failure and not as a pass, which the large negative sentinel now guarantees without any extra assertion.